SceneState is one flat struct. The density grid, the cell tables, the triangle buffers, the layer settings, the display switches and the data folder all sit side by side at the top level, so nothing in the type says which subsystem owns which field. We want the state grouped into named parts: map data, surfaces, layers, switches, view and program settings. Each field's owner should then be clear where it is used. The surface extraction equivalence tests, along with the other tests and callers, must keep compiling and must still check the same behaviour against the new layout.

These tests compare ExtractSurface, run with 1, 2, 3 and 7 threads, against testing::ReferenceSurface byte for byte. They also check that GenerateLayerSurface fills layer 3 with the same triangles as the reference. To do this they reach directly into the scene state: s.MapGrid, s.DensityGrid, s.CellTables, s.TriangleCount, s.Triangles and s.DataFolder. SceneState is being split into sub-records. The grid and density move under map, the cell tables and triangle stores under surfaces, and the data folder under program. After that, every one of these flat accesses stops compiling, so this file has to follow the new layout.

The change is purely a rename. MapGrid and DensityGrid are now reached through s.map, CellTables, Triangles and TriangleCount through s.surfaces, and DataFolder through s.program. I am not adding forwarding accessors or reference aliases on SceneState to keep the old names alive. That would preserve the ambiguity the split is meant to remove, and it would let new code keep using the flat names. The library side already needs the same edits, for example GenerateLayerSurface reading s.surfaces.CellTables and s.program.DataFolder, so the tests should spell the paths the same way.

Inside the tests the logic stays exactly as it is. The sentinel-filled output buffer, the capacity of the reference size plus 64, the thread counts, the memcmp checks and the limits (0, -0, 1, 2, 0.5, 9999.99, 0.8, 3.0) are all unchanged. The loops that turn zeros into -0.0f and replace 2 and 1 with ±10000 now iterate over s.map.DensityGrid.values. Some statements become too long once the paths grow, mainly the ExtractSurface call and the memcmp on s.surfaces.Triangles[3]. Those get rewrapped, but they make the same calls with the same arguments.

There is one edge case worth a look. The helpers SetGrid, FillNoise and FillSmooth live in the testing namespace and write into the state. They have to write to the same nested fields these tests then read, or the comparison would silently run on empty data. I should check that those helpers and ReferenceSurface's callers were moved to s.map as well. The ASSERT_GT(ref.size(), 1000u) guard in the larger-grid test would probably catch an empty grid there. The other tests have no such guard, though the inconsistent-table test does check that a case 1 cube exists.

Other code has to move at the same time. The frame tests set s_.program.DisplayMode, s_.switches.ShowAtoms, s_.layers.LayerVisible, s_.view.ClearColour and so on. The map-loading checks read s.map.AtomCount, AtomNames and AtomData. ExtractFields reads s.layers.LayerLimit and s.switches.ShowContourMap, and it now calls InvalidateScene instead of writing SceneListValid directly. Any remaining flat access anywhere will fail to compile, which makes the compiler a complete checklist for the rename.

As for testing, these equivalence tests are themselves the check that nothing changed. Every byte of output must still match the reference for each thread count. GenerateLayerSurface must still load the cell table from the program data folder and report a TriangleCount equal to the reference size. If any of these start failing after the rename, a field was mapped to the wrong sub-record or a helper still writes to a stale location. No new test is needed, because behaviour is meant to be identical.